When `boot_update` rejects an adapter identifier or firmware file path because it holds an embedded NUL, the error message still says the value is "too long". That misleads whoever reads the log, because the real cause is the NUL, not the length. Each of the two kinds of rejection should be reported with its own accurate reason, for both the identifier and the path.

Today `fits` folds two separate conditions into one boolean. The first is that the size must be under the buffer size. The second is that the value must hold no NUL, since a std::string with an embedded NUL would reach the agent cut at it. `boot_update` then prints a fixed message per argument: "adapter identifier too long" or "firmware file path too long". So an identifier like "10:00\0:01" is reported as too long even though it is short. The existing test case for the identifier holding a NUL even expects that wrong text.

I'd rather not call two predicates per argument, which would mean four branches and duplicated `report_failure` calls. Instead, the helper returns the reason itself: the caller's too-long text, the caller's NUL text, or null when the value fits. The length check stays first, so a value that is both too long and holds a NUL is reported as too long. The path is only examined when the identifier passes. There is still a single `report_failure` and a single return of `VXINS_RC_INVALID_ARG`. The test table needs to expect "adapter identifier holds a NUL" for that case. It also needs a new case for a firmware path with a NUL, expecting "firmware file path holds a NUL". Both must confirm the agent is never called.